The load benchmark source is not laid out the way the project's formatter would lay it out. A trailing comment in the Options struct is misaligned with its neighbour, and the usage message call runs past the line limit. Bring the file into line with the formatter so future edits don't carry unrelated whitespace churn.

Two spots in the benchmark driver break the formatting rules. In the Options struct, the comment after only_body sits three columns left of the comment after only_connections, so the trailing comments do not line up. In main, the usage fprintf puts stderr and the first string piece on the same line as the call, and that line is probably over the column limit. The formatter wants the format string on its own line, aligned under stderr, with the second string piece continuing beneath it. None of this changes behaviour: the usage text, the return value of 2 and the option defaults all stay exactly as they are.

I only touch whitespace and leave every token alone. Hand-reflowing anything else would just invite another round of churn. The QuietWatch header and test are getting the same formatter treatment plus a reworded comment, and they need no behaviour change either. There is nothing new to test beyond the build still passing and the existing tests still passing.